After a stage command runs, the main frame refreshes its panes piecemeal. Each path does its own redraw, case-pane update and command-state update, and these sometimes repeat. A modal step dialog that ends with OK triggers a redraw from the stage manager and possibly another from the frame. Closing a modeless editor asks for refreshes through a pair of unnamed booleans. The goal is for every command to refresh exactly once, and only the parts it changed. This avoids redundant repaints and makes it clear at each call site what gets refreshed.

Today OnFrameMessage calls RunStageCommand and then calls UpdateCommands separately. AfterCaseDialog redraws and re-marks the case pane after a modal OK, and the stage manager's members also post WM_APP_REDRAW after OK. The close paths pass `true, false`, `false, true` or `false, false` to AfterModelessClosed and CloseModeless. A reader cannot tell which flag means the case pane and which means the step's load cases. The refresh logic is scattered, so a redraw can happen twice, and the command state is updated only on the message path, not from menus.

I'll split the work. A StartStageCommand does the command and reports a result plus a bitmask of what changed: kRefreshNone, kRefreshCases or kRefreshStep. RunStageCommand then applies one Refresh(parts), and that refresh always finishes with every command's state. The section view itself stays the stage manager's job. Its members send WM_APP_REDRAW once, on OK, through a shared RedrawSection helper, so the frame stops redrawing on top of that. A small enum bitmask reads better than adding a third bool, and it can be combined if a command changes both. The close handlers pass the named part instead of booleans. AfterCaseDialog goes away, since its job becomes a flag in the outcome.

The early-return paths must report kRefreshNone and still refresh command state once. The unavailable command and the locked case are two such paths. The OnFrameMessage caller must drop its own UpdateCommands. A test should pin down the refreshes. A modal OK should give one redraw and one case-pane refresh, and Cancel should give neither. The shape close should refresh cases only, and the pattern close should refresh only the step.